When the connection to the panel drops in the middle of a write, the device session can only report success or time-out. The user is told to retry the write, not that the link is gone and must be reconnected first. A read cut short by a lost connection is not reported as such either. Lists or events whose commands are too long for the panel are silently not written. The connect call also still parses the form's port text itself.

The session should report a lost link on write and on read, and name what a write left out. It should take the port as a number, and tests should be able to watch the commands that are sent.

Today the header exposes panelPortOf, which reads the port edit's text with the C library's decimal conversion and keeps the low 16 bits, so "70000" becomes 4464 and "" becomes 0. connectOrDisconnect takes that text, which ties the device session to the form's widget contents. I'll pass a host-order uint16_t instead and drop panelPortOf and its test. Parsing the text then belongs with whoever owns the edit, and that caller still needs a look so its "70000" and empty-text behaviour isn't lost. Tests become simpler too: connect passes panel.port() directly, and disconnect passes 0, 0, since disconnecting ignores the arguments.

WriteResult has only None, Running, Succeeded and TimedOut, so a write whose connection dies ends up looking like a time-out. PanelLink now tells apart a command that was Sent, one that is Lost (connection gone) and one that is Stuck. It also has alive(generation) and sendAndWait. Given that, I'll add LinkLost to WriteResult and route the end of every sequence through one sequenceEnded(SequenceOutcome). That single place can then set m_writeResult, show the matching message, and for reads set m_readLostLink. A write gets "与面板的连接已断开，写入未完成，请重新连接后再写入！" and a read gets "与面板的连接已断开，读取未完成！". m_readLostLink is cleared when a read starts, and lastReadLostLink() exposes it.

kMaxCommandLength (65530) is the longest command one transmission carries, and a longer one is never sent. Rather than let such commands vanish, I'll record at write start which lists and events are affected, using leftOutOfWrite on the same model snapshot the plan is built from. They are kept in m_leftOut and exposed through leftOutOfLastWrite(), and the user is told with the kLeftOut text and the names joined by "、". m_leftOut is assigned only after startSequence succeeds, so a refused write keeps the previous list. Whether the message shows on success only or also on failure is for sequenceEnded to decide.

The rest is mostly renaming. Replies.h becomes ReplyReader.h, the nested Responses class becomes ProjectReplyApplier deriving ReplyApplier, and the member becomes m_replyApplier. I'll also add setSendTap, which forwards to PanelLink::setSendTap and must be called before connecting, so tests and measurements can see every command exactly as it goes to the socket. Callers of BuildWritePlan and BuildReadPlan follow the lower-case names.

Tests should cover several things. A write with the panel closing mid-way ends as WriteResult::LinkLost with the write-lost message, not TimedOut. A read cut off the same way sets lastReadLostLink and shows the read-lost message, and a following read clears the flag. A model with an over-long list names it in leftOutOfLastWrite and sends no command for it, which the send tap can confirm. The normal write still ends in Succeeded with the success message.